When a rotation list has a damaged file, one that is present but cannot be opened, or a file that disappears while the list plays, playback does not cope well. If such a row is the last one, the whole list stops at once with an error, even though an item is still playing. A looping or random list never wraps past it to its first row. Damaged files are skipped without telling the user which file is at fault. The wanted behaviour is this. Unplayable rows are passed over wherever they stand. A looping list goes on from the top. A list whose current item is the last one ends normally after it. Each damaged file is named once in a notice. The list stops with an error only when no row at all can be played.

Today PrepareMedia loops forever and calls SkipToExistingRow, which only moves forward past rows whose file is missing. When it reaches the last row and that row's file is missing too, it calls ReportUnplayableList, which shows A27 and calls btn_StopClick. So a bad last row ends the run with an error, even mid-play, and a looping rotation never gets back to its first row. A damaged file is still skipped by the retry in the loop, but nobody is told about it. I want one bounded walk instead: try at most recordCount rows, so each row is tried once. Move with a small MoveToNextRow helper that wraps to first() only when the list goes on. The new RotationGoesOn decides that: the loop checkbox chk2 is enabled and checked, or random play is enabled and checked with more than two rows.

When the walk finds nothing, there are two outcomes. If the rotation's playing item is the last one, PrepareMedia returns false and the next slot shows the finished marker, so the list ends normally. Otherwise the list stops, and ReportUnplayableList now takes the damaged files so the message can say why. Missing files stay silent, because every file existed at Start. Damaged files go to ReportDamagedMedia, and FReportedMedia keeps each file to one mention per Start; I probably need to clear it in Start. Notices appear while playback runs by itself, so ShowPlaybackNotice shows one at a time. FNoticeOpen marks the notice on screen and FNoticePending holds the next one. ReportPlaybackError goes through the same path. These live in a new notices source file.

The tests should cover a damaged first, middle and last row. They should cover a looping list whose last rows are damaged or vanish and which keeps cycling, and a list where every row is damaged and stops at once. Each case needs the exact titles played and the damaged names in a single notice. The xwininfo WindowTitles helper moves into a shared header, probably so a test can read the notice's caption too.